The checksum tests cover the same ground twice. One test checks whole-file digests and progress reports, and a second, near-identical test checks hashing with a length. When a length is given and hashing succeeds, nobody checks the progress reports at all. The whole-file case also writes a file of over 9 MiB, which slows the suite for little gain. I want a single table-driven test that covers the whole file, valid lengths and lengths that run past the end. Every successful case should check its progress reports, and the files should be smaller while still exercising buffer reuse.

Right now there are two test pairs. `matchesOpenssl` writes a patterned file, hashes all of it with `Checksums::compute(path, progress, nullptr)`, compares the result against `expectedFor`, and checks the progress reports: there is at least one, the last is 1.0, they strictly increase and stay above zero, and an empty file reports exactly {1.0}. `length` hashes a prefix through the overload that takes a length. It passes a null progress callback when it expects success. In the error rows it only records whether 1.0 was ever reported. So the length path's progress behaviour on success goes untested, and the setup and comparison code is duplicated across both.

I'll merge them into one `compute` test with columns for size, length and error position. The whole-file rows need a length value that means "no length given". I can't use -1, because "length negative" is a real row whose expected behaviour is hashing nothing. I can't use 0 either. I'll add a sentinel, `whole`, set to the minimum qint64. A negative length is still allowed to hash nothing, and no row will ever use that value as a real length. I considered a separate bool column instead, but it would widen every row and leave the length column meaningless half the time. A named constant keeps the rows short, and with the comment on the column it reads fine.

In the success branch the number of bytes hashed is `size` for whole rows and `max(length, 0)` otherwise. I write a prefix file of that many bytes and compare against `expectedFor(prefix, hashed)`. For whole rows the prefix is byte-for-byte the same data, because `writePattern` is deterministic. Both overloads receive the same recording lambda, and the progress checks apply to every success row. The "reports exactly {1.0}" check now keys on `hashed == 0`, not on `size == 0`. That extends it to length zero and negative length. Those paths must also report a single final 1.0, and if they don't, this test will say so, which is the point. The strictly-increasing check also now covers the multi-chunk length rows.

The error branch reuses the same lambda. Instead of a `finalReport` flag it checks that 1.0 never appears among the recorded reports, which says the same thing with less state. The `readFailed` comparison, the message text with its position, and the `started`/`running` thread counters stay as they are.

For speed I'm shrinking "9 MiB and a bit" to "5 MiB and a bit". That row exists so there are more chunks than the reader keeps buffers. Five chunks plus a partial one is probably still more than `BlockReader` holds, but I need to check its buffer count before trusting the comment. The boundary rows around 1 MiB stay unchanged, since they pin the chunk edges. The same trimming is happening in the neighbouring test files, with smaller images in the verifier tests and merged ISO/DMG and mount tests, so this fits one tidy-up of the suite.

`<limits>` is needed for the sentinel. `std::find` and `std::max` should already be reachable through the current includes, but I'll confirm `<algorithm>` comes in somewhere rather than assume it. After the rename, any test-list or filter that names `matchesOpenssl` or `length` will need updating too.